The logo editor gives no notification when a cell's colour actually changes, whether from painting or from undo/redo. Other parts of the UI, such as a modified indicator or a preview, need a signal for real edits. A repaint with the same colour should not count as an edit.

Today `PaintCell` draws the cell, records the old and new attribute in `history_`, and writes the new attribute into `document_`, but tells nobody. `restore`, which undo and redo probably both use, rewrites and redraws every cell in a step without any signal either. I'll add a `painted()` signal to `LogoEditor`. In `PaintCell` I first read the previous attribute into a local so I can compare it, and I emit only when it differs from the selected index. That way, dragging over cells that already have the colour does not cause spurious emissions. In `restore` I emit once after the loop, and only when the step is non-empty, rather than once per cell.

The header needs the signal declared, and a listener still has to be connected to it. Tests should cover several cases: painting a different colour emits exactly once, and repainting the same colour emits nothing. Undoing or redoing a step emits once, and restoring an empty step emits nothing.